The annotation grid is implemented twice, once for the headless platform and once for Qt. Each keeps its own cells, current cell, top row, row heights, colours and bounds checks, so the two can disagree. On Qt, for example, only one column alignment value is honoured and everything else falls back to top-left. The headless grid is the fuller one, with the full alignment range and cheaper inserts, removals and position lookups. The Qt grid should behave exactly like it, with the grid's rules kept in one toolkit-free place. Qt should only draw that state and pass the user's input back.

Today the Qt grid owns everything itself. Its QAbstractTableModel subclass, GridModel, holds a std::vector of GridRow with two texts, colours, epochs and bold flags per row, plus a fill colour, an epoch counter and a two-entry alignment. QtGrid implements every platform::Grid method on top of that. It tracks row_, col_ and topRow_, column widths, the three back colours, its own geometry and visibility. It also keeps a lazily rebuilt prefix-sum cache of row tops for rowPos. The headless grid does the same job separately. It keeps rows in chunks with Fenwick trees and fills colours by epoch. Any rule fixed in one copy has to be fixed again in the other. The alignment mapping in data() already shows drift: value 4 centres and anything else goes top-left.

The headless implementation is the better base, so I want to move it out of the headless backend and rename it platform::GridModel. Its logic stays as it is. Then the Qt side becomes a view of it. The Qt table model is renamed GridTable. It keeps only a const reference to the shared model and asks it for rows, cols, cellExists, cellView, cellFontBoldAt, cellBackColorAt and colAlignment. Alignment becomes a real mapping of 0..8 into left/centre/right crossed with top/centre/bottom. Anything out of range, including 9, falls back to left and vertically centred.

QtGrid stops being a platform::Grid and becomes a platform::GridObserver that owns the model by value. I considered keeping QtGrid as a full Grid that forwards each call. That would only recreate the duplication as a thin forwarding layer. Observer callbacks put the Qt work where it belongs: beginInsertRows and endInsertRows around inserts, dataChanged for cell ranges, section resizes for row heights, palette updates when the look changes, and geometry updates when placement or visibility changes. The control probably reaches the model through model() from now on, and the headless backend probably uses the same class directly. Both still need a check.

Several edge cases need care. Qt wants the row range in beginInsertRows, but the endInsertRows call takes none, so I store the first row and count (inserted_, insertedCount_) between rowsAboutToBeInserted and rowsInserted. Both the insert and remove helpers now take an explicit count. Scripts that walk every row move the current cell thousands of times, so syncCurrent is applied lazily through a pending flag rather than on every currentCellChanged. Qt lays out the view while it is still being constructed, so a ready_ flag keeps early callbacks away from a half-built view. Palette work is skipped when the background has not changed, tracked by paletteBkg_.

Scrolling has to flow back into the model. Overriding scrollContentsBy lets the view report the user's top row. alignTopRow keeps the view landing on whole rows. updatePage tells the model how tall the visible area is, so its top-row rules use the real page height. reveal and applyScroll still show a row without changing the top row the control set. applyPixelSizes still runs after a DPI change.

Tests should drive the same sequence of calls through both backends and check they report identical text, rowPos, colPos, top row and current cell. They should cover insert and remove ranges at the edges, including the last row, and a fill followed by per-cell colour reads. Each alignment value 0 through 9 should map to its Qt alignment. On Qt, a user scroll should update the model's top row, and a long walk over rows should leave the view's current cell right once it syncs.